In a polled run, a tick's answer wait can run out while the sensor's bytes are already waiting at the port and a slow reader has not yet handed them on. The request for that tick then goes out again, even though its answer may be among those bytes. The result is a needless repeat and a muddled tick sequence. Instead, the repeat should wait while such bytes are still on their way. It should go once they are handed on without an answer, but never later than one further wait, so a stuck port cannot stall the run.

When TIMER_ANSWER_WAIT fires for a ticked exchange, COM_OnAnswerWaitExpired calls COM_RepeatRequest as soon as m_exchange.MayRepeat() holds and the panel is running. It never asks whether bytes are waiting at the port. With a late reader, the answer can sit there past the timer, and then we send the request a second time for a reply that is already in hand. I want the repeat to depend on whether bytes are coming, which COM_AreBytesComing probably already answers for the silence check behind m_oSilenceFoundAt.

Simply lengthening uiWaitMs would slow every tick, so I will not do that. Reusing m_oSilenceFoundAt would tangle two different lifetimes. Instead I add a separate m_oRepeatHeldAt. The first time the wait runs out with bytes coming, I note the time and trace it. While less than ANSWER_WAIT_MS has passed and bytes are still coming, I re-arm the timer at USER_TIMER_MINIMUM and return that the repeat is held. Polling at the minimum lets the repeat go as soon as the bytes are handed on without an answer, rather than after a fixed delay. Once the bytes are gone or the bound is reached, I clear the mark and let the repeat happen. The subtraction on DWORD tick counts stays correct across wrap-around. If no bytes are coming at the first expiry, nothing changes from today's behaviour.

The mark must not outlive the wait it belongs to. Both places that arm the answer wait after a send, COM_WriteAwaited and COM_RepeatRequest, therefore go through a new COM_StartAnswerWait, which clears m_oRepeatHeldAt before setting the timer. COM_ForgetExchanges clears it too. The minimum-timer re-arm deliberately sets the timer directly, so it does not reset the hold's start. I still need to confirm that an answer arriving during the hold kills TIMER_ANSWER_WAIT or settles the exchange, so that the polling stops. The new declarations and the member go in the header.

The test runs at one request a second with the line handing bytes on late. Tick 0's answer arrives shortly after its wait and must not cause a repeat. Tick 1's answer comes 0.5 s late, so its bytes hold the repeat for at most one wait before it goes. The test pins value requests at 0, 1000, 1400 and 2000, rows for ticks 0, 1 and 2, and no lost sensor.